The block-by-block decode loop runs slower than it should because each iteration seems to pay for fresh memory when the carried text changes hands between buffers. Input that splits into many blocks should decode faster, and long stretches without a cut should still cost linear time.

Right now each iteration swaps piece and carry and then clears carry. The carried bytes move without a copy, but piece gives up the buffer it just grew and takes carry's, which may be small or empty. The resize to carried plus block then probably has to allocate again. Carry's buffer also gets refilled each round, so both strings keep churning their capacity. My judgement is that fresh allocation costs more than copying the carried text, since the carry is usually short. So I will have piece assign from carry. Piece then keeps its own buffer, and once the capacity settles no new memory is needed.

The cost is that the carried text is now copied. Block is still at least as long as carried, so a long uncut stretch is copied and searched only a logarithmic number of times and the total stays linear. The comment should say this. Carry does not need clearing here. I should check that the code further down fully rewrites or clears carry before it is read again. A test should decode input with long spans that have no cut and confirm the output is unchanged.